Locating a row by a text key gives the wrong answer when the key column's collation ignores case, for example a UTF8 key under UNICODE_CI_AI. If every row is already fetched and searching 'K1' finds no byte-equal key among them, Locate reports not found. The server's own "=" would match the stored 'k1'. Locate should agree with the server for such keys, just as it already does for VARCHAR keys with trailing blanks and padded CHAR keys. The key-text test should cover a case-insensitive collation over UTF8 so this stays right.

In LocateRecord there is a shortcut in the branch that runs before the FIRST/SKIP/ROWS handling. When FNodeList.BufferHasBof() and BufferHasEof() are both true, every row is held locally. In that case the method returns false without asking the server again. TakeBufferedKeyAsServerCompares, run earlier when the key has text, compares each buffered node's key bytes with the sought key after dropping the blanks that pad it. That covers trailing blanks and CHAR padding. It cannot cover a collation that treats 'K1' and 'k1' as equal, because the bytes differ beyond the blanks. So for a case-insensitive key with everything fetched, the local search misses and the shortcut returns false. The server would have found the row.

One fix is to teach the local comparison about collations. That would mean reproducing the server's UNICODE_CI_AI rules, and any other collation, on the client, which is fragile and endless. The simpler route is to stop treating "every row is here" as proof of absence when the key has a text column. The shortcut then applies only to non-text keys, whose byte comparison is exact. The lookup falls through to the server's own answer, which is what the tests compare against. The cost is one extra server round trip on a miss for text keys when all rows are buffered. I think that is acceptable for correctness.

To avoid duplicating the text-column check, I'll move the loop over FKeyRow->PSQLDA() that TakeBufferedKeyAsServerCompares already runs into a small const helper, KeyHasText. It returns false when there is no XSQLDA. TakeBufferedKeyAsServerCompares then folds that call into its early-return condition, and the shortcut in LocateRecord uses it too. The helper gets a declaration in the class header next to TakeBufferedKeyAsServerCompares.

In the test, the table list becomes a function of the character set. VT and CT are always created. IT is added only over UTF8, because UNICODE_CI_AI is a UTF8 collation and would fail under WIN1252 or NONE. IT is a VARCHAR(10) key with COLLATE UNICODE_CI_AI placed after PRIMARY KEY. Schema, the inserts and the main test loop all iterate KeyTables(), so the loops change from const char* to std::string. The header comment gains the collation case.

LocateEveryForm gets one more sought form: the key with a leading lowercase 'k' made uppercase, followed by a blank. Keys not starting with 'k' are left unchanged, so the form just repeats an existing probe with a trailing blank. On VT and CT the server returns nothing for 'K1 ' against 'k1'. That checks the fall-through doesn't produce false hits on exact-case columns. On IT the server finds the row, and Locate must land on the same ID. The expectation always comes from ServerIds on the separate plain attachment, so the test states no collation rule itself.

The edge cases to pin down are the same ones the existing forms go through: every row fetched, after an edit, after a refresh, and after a bookmark move. The fully fetched case is where the old shortcut gave the wrong answer. The trailing blank on the uppercase form also checks that padding and case-folding combine correctly on the server path.